With "Palpera/Gfx/ShowProbe" set to 1, a probing run (for example with the PlaneCollector) should show the probe graphics on the device for as long as it lasts. When the run stops, the graphics must go away with the relay, leaving the device with no receivers.

Today a started run attaches the relay to the device, and stopFeature detaches it, so receiverCount drops to 0. The probe-graphics path depends on the feature picker and the classes around it. HardProbeFeaturePicker creates its pick strategy through classIdOf("CenterDistancePickStrategy"), but the host probably has no class id for that name. The creation likely fails quietly, so nothing draws the probe. I will have the picker build a CenterDistancePickStrategy directly and drop its ClassRegistration, and note in its header that the picker makes its own.

A class-table test names the module-loaded classes. HardProbeFeaturePicker, FeatureTypeFeatureStrategy, HardProbeCreateFeaturesUtil and HardProbeFeatureCollector must register from the loaded module, and that list has to include them. The new run test sets the setting and starts "PlaneCollector". It expects two receivers, the relay and the probe graphics, then zero after stopFeature, so the graphics do not outlive the run. I still need to check how the graphics read the setting.